On the first page of a report, the report title currently appears below the page header, because the header is drawn as part of opening the page. It should be the other way round: the report title should sit at the very top of the first page, with the page header directly beneath it. Later pages should keep the page header at the top. That is the normal report layout users expect.

Right now prepararPagina calls novaPagina, which resets m_y to the top margin, computes m_limite and then places the page header if its visivelSe condition holds. Only after that does prepararPagina print the TituloRelatorio band through imprimirBanda. So the title always ends up under the header. To put the title first, it has to be placed inside novaPagina before the header. I'll give novaPagina an optional title pointer that defaults to nullptr, so the existing calls that open later pages stay unchanged. When a title is passed, novaPagina checks its visivelSe, measures it with medir, places it at m_y with colocar, and advances m_y. Then the page header follows.

I'm not routing the title through imprimirBanda anymore. Its fit check against the page space could push the title onto a new page while the page is still half built. One edge case I accept is a title taller than the space above m_limite. The header comment on the class also needs rewording to say where the title goes. A test should check that on page one the title's y is at margemTopo and the header sits right below it. It should also check that page two starts with the header, and that a title hidden by visivelSe lets the header move up to the top.